When the database file is damaged or is not a database of the program, the resulting database error reaches the unhandled-error path like any other failure. The user sees the engine's raw text and the program may end. Instead, the user should be told which file is affected and what to do about it, and the program should go on.

Today Application::notify catches everything thrown out of an event, signal or timer and passes it to HandleUnhandledError. That handler is the program's generic error handler, and by default it logs and quits. A corrupt file or a file that is not a database is not a program error, though. DatabaseError can already tell such cases apart through IsDamage, which probably covers the SQLite corrupt and not-a-database codes. I want a separate hook for these. SetDatabaseDamageHandler takes a DamageHandler that receives the whole DatabaseError, so the handler can name File(). HandleDatabaseError routes to the damage handler when IsDamage holds and one is installed, and otherwise to the unhandled-error handler. I only forward-declare DatabaseError in the header to keep includes light.

The main program installs a handler that calls Hilfsroutinen::MeldeBeschaedigt. Callers that swallow database errors, such as date parsing and saving a setting, must rethrow damage so the error reaches the hook. A test should raise the corrupt and not-a-database codes and check that they reach the damage handler with their files, and that the program does not quit. It should also check that another code still reaches the unhandled-error handler, and that damage goes there too once the handler is cleared.